The helpers that format a fixed-decimal number and escape text as a JSON string sit private inside the load report code. Other commands, such as the new flash command, need the same output for their tables and JSON. They should share one definition instead of keeping copies that drift apart.

Today the load report keeps two helpers in an anonymous namespace. `fixed` prints a double with a given number of decimals through snprintf. `json_string` wraps text in quotes, escapes `"` and `\` with a backslash, writes control bytes below 0x20 as `\u00xx`, and leaves other bytes, UTF-8 included, untouched. Because they are file-local, nothing else can use them. The new flash reporting probably wants the same number formatting and JSON escaping, and copying them would invite drift. The formatting module already holds `ms_text` and the hex helpers, so it is the natural home.

I move both there and rename `fixed` to `fixed_text` to match `ms_text`. The bodies stay identical. In the load report I delete the local copies and their cstdio include, include formatting.h, and change the calls from `fixed` to `fixed_text`. A test should pin down rounding and the decimal count, plus escaping of a quote, a backslash, a newline as `\u000a`, and a multibyte UTF-8 sequence passing through unchanged.